The Python bindings describe constructor and method parameters with hand-written strings: names and default texts like "'kaiser'", "0.0" and "None". Nothing checks that these strings match the real defaults, so the documented signatures can drift from what the code does. Unsigned count parameters such as `bits` and `navg` are plain `unsigned long long`. An `out=` array passed to `Specan.execute` is not checked against the input `x`, even though the kernel reads `x` while writing into it. I want typed, checked defaults that render the same signatures, consistent unsigned handling, and outputs that cannot silently overlap their inputs.

Today `specan_init` takes `bits` and `navg` as `unsigned long long`. The doc and keyword tables for `execute`, `retune` and the `Specan` constructor are brace lists of string pairs, so the rendered defaults (`'kaiser'`, `True`, `0.0`) are free text. `specan_execute` prepares its float32 output with only the dtype and size: the larger of `x.size()` and the display size. It then runs `vx::specan_execute` inside `call.unlocked`, reading `x` while filling `y`. If a caller hands in an `out` that shares memory with `x`, nothing stops it, and the result is probably garbage rather than an error.

The binding layer is moving to typed descriptors across every module. `py::arg` marks a required name. `py::opt` pairs a name with a real C++ value that the helper renders, for example `"kaiser"` quoted and `false` as `False`. `py::none` stands in for `None`. `py::U64` replaces raw `unsigned long long`, probably so that negative or out-of-range Python ints are handled the same way everywhere. `Output::prepare` now takes the list of inputs that the output must not overlap. I could keep the string tables and add a separate check that they parse, but typed values put the default next to the type the extractor uses, so they stay in step. This file has to follow because the helpers' signatures change. Modules with no array input, such as the delay line, will pass an empty list.

For Specan the required arguments stay `fs`, `span` and `rbw`, and the defaults keep their values: `src_center`, `center` and `offset_db` at 0.0, `full_scale` 1.0, `bits` 0, `window` "kaiser", `navg` 1, `bench` false, `flatten` true. `bits` and `navg` are integer literals, so they must render as `0` and `1`, not as floats. `execute` keeps `out` as optional with None. `retune` keeps a single keyword, `center`. Where the rendered text of a value would differ from what I want shown, like `1e-3` elsewhere, the helper accepts an explicit text. Here none of the values seem to need that, but I should confirm the rendered output.

Tests should check that the `Specan` docstring signature comes out the same as before, including `window='kaiser'`, `bench=False` and `out=None`. They should check that a negative `bits` or `navg` is rejected with a clear error. They should check that passing an `out` that is, or overlaps, `x` to `execute` is refused, while a separate buffer still works and returns the expected length.